The paint benchmark's last column, the ratio of the fastest controller repaint to the fastest bare draw, is not a trustworthy number. The two minima can come from different iterations under different conditions. The order of the runs inside each iteration is also fixed, so one measurement always follows the other and inherits whatever caches it left behind. On a loaded machine that column drifts and can mislead anyone judging the controller's overhead. I want a column that compares the two paths fairly, run for run, so that the overhead figure stays stable when other processes are running. The header text and usage comment should describe it correctly.

Right now `measure` runs its repetitions as a loop of three timings in a fixed order: the full repaint through the controller, then the repaint without markers, then the bare draw. It keeps the median of each. It also keeps the minimum of the controller times and of the bare times, and `main` prints the ratio of those two minima as "min ratio". The file's comment says this column is the one a busy machine disturbs least. That only holds if both minima happen under the same luck, and nothing guarantees that. One minimum can fall in a quiet moment early on and the other late, so the ratio mixes conditions. The fixed order adds a second bias: the bare draw always runs right after the markers-off repaint, and the controller always runs first in its iteration.

What I want is to pair each controller run with a bare run taken back to back. I take the ratio within each pair and report the median of those ratios. A pair sees roughly the same background load, so much of the load cancels in the ratio, and the median then throws out the pairs a spike still hit. To remove the ordering bias I alternate which of the two goes first: controller first on even iterations, bare first on odd ones. The markers-off timing moves after the pair so it no longer sits between them. I considered keeping minima but taking them from paired runs. That still depends on a single extreme sample, so the median of paired ratios is the sturdier choice.

In `Row`, the two minimum fields become one `pairedRatio`. The returned aggregate loses the two `min_element` calls, and `main` prints the new field under a header renamed to "paired". The header's width specifier and the `%8.2fx` in the row format stay as they are, so the columns still line up. The top comment changes to say that "ratio" is the ratio of the two medians, and that "paired" is the median of per-pair ratios. The `<algorithm>` include, if it was only there for `min_element`, may no longer be needed; `median` might use it, so I'll check before removing anything.

On edge cases: `bareMs` could in principle be zero if the timer resolution were coarse, which would make the ratio infinite. `millisecondsFor` presumably returns fractional milliseconds, and a bare draw of a full picture should never measure zero, so I accept that. With an odd repetition count, one ordering gets one more iteration than the other, which is negligible. A single repetition gives just one pair, and that still works.

There are no tests around this benchmark. The check is to run it and confirm two things: the columns still line up, and on an idle machine "paired" lands close to "ratio". Repeated runs under load should show less spread in "paired" than the old min ratio showed.